The data-driven Qt tests across the app's test suite each declare their columns one at a time with repeated QTest::addColumn calls. In the shift dialog tests alone, one data function spends five lines on this before any row appears. The same pattern repeats in the stretch dialog, main window, command line, editor window, virtual keys, media player and dialogs tests. The aim is for every data function to state its column types and names compactly, in one place, so the rows stand out. The columns themselves must stay exactly as they are: same names, same types, same order.

In the shift dialog test file, every `_data()` function opens with a run of QTest::addColumn calls. Each call gives one type and one name. okMovesEveryTitleOrOnlyTheSelectedOnes_data declares four columns: bool "towardEnd", std::vector<int> "selection", Times "expected" and std::vector<int> "marked". fieldsAreCorrectedWhileTyping_data and beginningLimitsTheAmountToTheFirstStart_data each declare five. The other data functions follow the same pattern. The stretch dialog, editor window, virtual keys, media player and several other test files do this too. So the boilerplate is everywhere, and it pushes the newRow lines that carry the real content further down.

The fix is a small variadic helper, AddColumns<Types...>(names...), in a shared test support header under tests/app/support, as data_columns.h. It lives in the cuemark::testing namespace next to the existing fixtures. It should expand to one QTest::addColumn<T>(name) per type/name pair, in order. It also needs to check at compile time that the number of types matches the number of names, so a mismatch is a build error rather than a silently missing column. Keeping the order strictly left to right matters: QTest matches the `<<` values in each newRow to columns by position. If a fold over the pairs reordered them, every row would break.

I considered a macro, but macros don't handle template argument lists with commas well, and `std::vector<int>` or `Times` would make that awkward. Keeping a loop of addColumn calls and only tidying the formatting would change nothing that matters. A templated function with a parameter pack of types and a matching pack of `const char*` names is the natural fit, because QTest::addColumn is already a template over the column type.

In this file the edit is mechanical. I include the new header and add `using cuemark::testing::AddColumns;` beside the existing using declarations. Then each group of addColumn calls becomes one AddColumns call, with types and names in the same order as before. The longer call in beginningLimitsTheAmountToTheFirstStart_data will wrap onto a second line under the formatter, and that is fine. The other test files get the same treatment: the stretch dialog, main window, command line, editor window, virtual keys, media player and dialogs tests. Custom types such as Times, Edits and std::vector<std::string> still need their metatype declarations. The helper calls addColumn<T> underneath, so whatever worked before still works, but I should confirm those Q_DECLARE_METATYPE lines stay in place. The test executables probably need no build changes, since the helper is header-only. It is still worth checking that the include path resolves from each test target.

Edge cases are few. A data function with a single column works with a one-element pack. Two columns of the same type, like the three QStrings in amountsThatAreNotNumbersAreRefusedAndKeepTheDialogOpen_data or the three ints in the virtual keys test, are fine because pairing is positional. Names must remain string literals so QTest stores them as before. For the compile-time count check, a static_assert that sizeof...(Types) equals sizeof...(names) is the right shape.

For verification, the existing tests are the pin. Every converted data function must yield the same columns, so each QFETCH in the test bodies still finds its column by name and type. A wrong type or a missing name makes QFETCH fail at runtime. That means running the full test suite and seeing every data-driven test pass unchanged is the meaningful check. A tiny dedicated test for the helper could also confirm the declaration order, and that a wrongly typed fetch is caught. That is optional, given how much coverage the converted callers already provide.